The festival page still takes its Israel-or-Diaspora choice from one process-wide setting shared by every Jewish-year calculator. A page cannot be computed under one set of rules while something else uses the other, and whatever changed the setting last decides what the page lists. Festivals kept only in the Diaspora, such as Shavuot day 2, can appear or vanish for reasons unrelated to the request. The page should list dates under the rules that come with its own input, regardless of what other calculators are doing.

Today `ComputeFestivalPage` default-constructs a `TJewishYear` and relies on it reading the shared Diaspora flag. `FindIn` sets the year and calls `FindFestival` with three out-parameters. It packs them into a small `TFoundFestival` whose `Day` starts at -1, and callers treat `Day > 0` as "found" and `Day <= 0` as "not in this year". The engine is moving to per-calculator rules, and `FindFestival` now returns an optional `TJewishDate`. This file has to follow on both counts or it will not build.

For the rules, I will construct the lookup with the rules carried on `TFestivalInput`. The other option the old code points to is setting the shared flag before computing, as the tests did with a guard. That brings back exactly the coupling this work removes, and it would still leak between callers. Because the rules go into the constructor, the page's answer depends only on its input. The input struct needs a rules field, and every caller that builds a `TFestivalInput` needs a look to make sure it passes the rules the user chose.

For the result, `FindIn` can return the optional directly. `TFoundFestival` and its -1 sentinel then go away. The three checks become a plain test for presence, and the month and day are read through the optional only after that test. The autumn-or-winter check stays guarded by presence, so it never reads a missing month. In the loop over later years, each offset assigns a fresh result, so a year where the festival does not fall adds no line, as before. A festival missing from the first year still returns an empty page, and so does a year without a date for 1 Tishrei. `DecimalText.h` now lives under `text/`, so its include path changes too.

A test should compute the page for a Diaspora-only name such as Shavuot day 2 under both rules without touching any shared state. Under Diaspora rules it should list dates, and under Israel rules it should list none. A festival kept in both places should give the same lines either way.